The File menu offers only Exit, so there is no way to save what the view shows as a PostScript file from the main window. Users want a File menu entry that exports the current view to PostScript, reachable with a keyboard shortcut (Ctrl+P) and sitting above Exit with a separator between them. The window's tests should cover the new menu layout and shortcut.

Today the test for menuBarHoldsFileAndHelp builds the Help menu's entry list by hand, mapping separators to "-", and for File it only checks that the last action's text is "Exit". Once File gains an export entry and a separator ahead of Exit, that last-action check would still pass while saying nothing about the new entry or its position. So I want the same separator-aware listing for both menus. Rather than copy the loop, I'll wrap it in a small lambda that takes a menu title and returns the texts. Then File can be compared to "Export to &PostScript...", "-", "Exit" and Help to "&Usage", "-", "&About".

The window side adds the action in fillFileMenu, wired to GLBox::exportPS with Ctrl+P, followed by a separator and then the existing Exit. In menuEntries_data I add an "Export" row so the data-driven test checks the File menu, the exact text with its "&P" mnemonic, and the Ctrl+P shortcut, just as it already does for Exit with Ctrl+Q.